Paint and draw code across the screen UI cleans up GDI state by hand. That means BeginPaint/EndPaint pairs, memory DCs that must be deleted, and fonts, pens and bitmaps that must be selected back out. Any early return or added branch can leak a DC or leave an object selected. I want this cleanup to happen automatically and dependably on every exit path, with no change to what appears on screen.

In ScreenController::PaintCanvas I currently call BeginPaint into a local PAINTSTRUCT and create a compatible memory DC. I select backBuffer_ into it, paint the current screen or fill with COLOR_3DFACE, and BitBlt to the window. Then I select the old object back, DeleteDC, and EndPaint, in that order and all by hand. ThemeImageCache::Draw already shows how fragile this is: it has to repeat DeleteDC on each failure return. I'll add two small RAII classes next to unique_hdc. SelectedObject restores the previous selection in its destructor and skips the select when the DC or object is null. PaintDc wraps BeginPaint/EndPaint. unique_hdc already deletes DCs. Using these classes keeps cleanup uniform across files, which a scope-guard lambda in each file would not.

Ordering matters. Locals are destroyed in reverse order, so the bitmap is deselected before the memory DC is deleted. In PaintCanvas I put the memory DC and selection in an inner block so they are released before EndPaint and before StartProgressWork runs. EndPaint now runs at scope exit, after StartProgressWork, so that call probably needs a look to confirm it doesn't rely on painting having ended. The same conversion applies to Picture::Draw, the splash proc, DrawLine, and the font selections in the button, list box, progress bar and static text views. There is no behaviour to assert. Tests should check that repeated paints leave GDI object counts steady and that text fonts render as before.